When OK gives no result, the calculator dialog empties the output box. The last good result is lost and the reason shows up in its place. A failed or empty input should leave the last result as it was. The reason should go in the message line, wrapping and growing the dialog so all of it is readable.

Today on_buttonBox_accepted clears edOut and lbMsg first. It then takes a single QString from crcOfHex, md5OfHex or distance, and that string is either a result, a text naming the unreadable parts, or empty. So a failure wipes the earlier result, and its explanation lands in the output box as if it were a result. The cause is that the Tools functions give one string for both outcomes. They now return a Tools::Computed with separate result and reason, so the header needs tools/calc.h and a compute() that picks by mode. The public accessors keep returning just the result, and their comment has to say that.

When there is a reason, the slot shows it and leaves edOut alone. When both result and reason are empty, it changes nothing. Only on success does it set edOut and clear lbMsg. A reason listing several parts can be wider than the dialog, so lbMsg should word-wrap. showReason then grows the dialog's height when the wrapped text needs more than the label has. showWhole no longer has to cover lists of unreadable parts. Tests should check that the output survives a failure, that the message clears on the next success, and that empty input changes nothing.